When a large file is opened into the source pane, the pane's previous document is deleted with deleteLater, so the whole document is torn down inside one event on the window's thread, and the interface freezes while it happens. If the open is cancelled, the pane has to keep its existing document. Once a file does open, the document it replaces should be freed away from the window's thread, so that opening big files stays responsive.

At present, opening a file goes through showInPane, which calls swapIntoPane and then calls deleteLater on the previous document. A large document is therefore destroyed in a single event of the GUI thread. The runner's handOver does the same for conversion results. I am moving disposal into a shared helper, disposeOfDocument, that the conversion path (through replaceDocument) and the open path both use, so the old document is freed on another thread. I could also empty it in place before deleting it, but that would still do the work on the window's thread and would emit contentsChanged. swapIntoPane also starts idle layout through layOutWhenIdle, and newPaneDocument now builds on documentLike so both panes set up new documents the same way.

This test file needs an extension of the existing cancel-open test. I take a QPointer to the source pane's document and connect a direct-connection destroyed handler that records QThread::currentThread(). After each cancel at 5% and 80%, I process events and check that the pane still holds that same document, because a cancelled open must not swap or free it. Then, after a real open completes, I wait with QTRY_VERIFY until the pointer goes null and check that the recording thread is non-null and is not the test's thread. The direct connection matters here: a queued connection would report the receiver's thread rather than the thread that actually did the freeing.